`tessel --version` prints only the version number. It does not say which address decomposition component a tessel program will run: the one installed beside the program, or the registered one. There is also no short `-V` form. Usage error messages are printed as they are, so odd characters in them can garble the terminal. The version output should also say which component runs.

Today main answers `--version` with the single line "tessel " TESSEL_VERSION, and UsageFailure writes "who: message" to stderr without any filtering. The register command is about to print which module is registered and which one a program runs. That choice is made by `--registered` or TESSEL_USE_REGISTERED=1. The version line is the natural place to report the same choice, so I add the lines from ComponentChoice::Description, based on ComponentChoice::EnvironmentAsksRegistered(). At the top level only the environment can ask for the registered component, since no `--registered` option has been parsed yet. I reuse the shared description rather than writing new wording, so `tessel register` and `--version` can't drift apart. `-V` becomes an alias.

UsageFailure's message often echoes what the user typed. I pass it through PrintableText so control characters or line breaks in an argument can't corrupt the output. The `who` prefix comes from us, so I leave it alone. Tests should check that `-V` and `--version` print the same three lines and exit 0. The last line should change when TESSEL_USE_REGISTERED=1 is set. A usage error that quotes an argument containing a newline should still come out as one line with exit status 2.